When Vennick is installed system-wide and run as root, the program's folder (e.g. /usr/bin) counts as writable, so its INI, journal and logs get written beside the executable. An installed copy should always keep its files in the user's folders, like for any other user.

Today programFilesFor treats the executable's folder as portable whenever the writable test passes for it. For an ordinary user a packaged install in /usr/bin fails that test, so the files go to the user's folders under "Vennick". Root may write anywhere, so the same check keeps root's settings and state beside the binary. I will not tighten the writable test itself, because it is injected and also serves the build tree and real portable copies. Instead the function should know where the system-wide install lives and refuse portability for that exact folder, even when it is writable.

That location comes from a build-time definition. It is empty where no such install exists, for example on Windows, and in that case the behaviour stays as it is. I compare the executable's folder with that location plus pathSeparator(), because directoryOf seems to keep the trailing separator. When user folders are unknown, the files still stay beside the executable. The test runs an executable from that folder with a writable check that always says yes and expects the INI under .config/Vennick. Where no system folder is configured, the test skips.